The spy list window is built at start-up, only because the player panel writes watchers straight into its list widget. That goes against the rule that side windows are built only when first shown. Watchers should be tracked from start-up regardless. A spy list opened for the first time while hosting should still offer to remove a watcher.

Today PlayerListController holds a QPointer<QListWidget> handed in by setSpyList. ProgramWindows passes m_spylist->listbox(), so the Tspylist window must exist before the first paint. ProgramWindows also connects Tspylist::kicking and the hosting signal directly to that window. I want the controller to know only a watcher model, SpyRoster, through setSpies. The window is then built late from that roster. Keeping a lazily built widget and letting the controller reach into it is the other route, but the controller would have to cope with the widget being missing and would lose watchers announced before the window opens. A model owned from start-up keeps them.

Elsewhere, the hosting signal now sets a flag, and a window built later must read that flag to enable kicking. The kick wiring probably moves into setUpSpyList, which still needs a look. Destruction order has to reset the window before the roster. The player-list tests should compare SpyRoster::entries() instead of reading the list widget. The program test should check that no spylist window exists before the first paint, and that popup_kickhim is enabled on a spy list first opened after hosting starts.